Setting up a scavenge for a thread currently wipes that thread's values vectors in the wrong way. It treats element 0 as the link to the next vector and sets every other element of the first vector to nil. Element 1 is the real link, and the first vector's later elements hold values still in flight, for example while append_values allocates its copy. A collection at that moment loses those values. The chain should still be cut, but the values in the first vector must survive.

Today emptyValuesVectors starts at the thread record's kValuesVectors word and follows data[0] from vector to vector, setting each to nil. Afterwards it nils every element of the first vector from index 1 up. Both steps rest on a wrong layout. The link to the next vector sits in element 1, not element 0, and elements 3 onward of the first vector carry the values of a values return that is still being built. So the walk follows the wrong word, and the second step throws away live values if a scavenge happens mid-operation.

I'll name the link index with a constant and walk through element 1, setting each link to nil. That cuts the list after the first vector, and the record still points to that first vector. I'm dropping the second pass entirely, so the first vector's other elements are left alone. The loop has to stop when a vector has too few words to contain element 1. I'm keeping the existing step bound of kMostRecords * 8.

The registry test should build two vectors linked through element 1, with fixnum 8 in element 3 of each. After setup it should check four things: the record still points to the first vector, that vector's link is nil, and both element-3 values are unchanged.